Russian texts let short words such as "и", "в" and "у" end a line, leaving them dangling at the right edge. The plan is to join such words to the next word with a no-break space. For that to work, every font face the game builds must carry the no-break space. That covers DejaVu Sans, DejaVu Sans Mono and Comfortaa Bold, both plain and outlined. In each, the no-break space must take exactly the room of an ordinary blank and draw nothing. Otherwise joined words would show a missing glyph, stray ink, or shift the layout compared with the same words split by a blank.

The font builder test file already checks things like monospace ink placement. Nothing there says how U+00A0 is handled. The text pipeline is about to insert no-break spaces after one- and two-letter words. The text control will then treat that character as a joiner when it wraps lines, and it will measure "bbb\u00A0ccc" as it measures "bbb ccc". If any face used by the sample data lacks the glyph, or renders it with a different advance, wrapping and measuring go wrong. The same happens if the outline pass smears something into its cell. So the builder has to produce a proper blank glyph for U+00A0, whatever the face itself provides.

I'll pin this down with a test rather than trusting each TTF's own no-break space. For each of the three faces, with outline width 0 and 3, I build a 28-pixel font of just space, no-break space and 'a'. I require nothing missing and three glyphs. I require the no-break advance to equal the blank's exactly, checked with float equality, since the layout test compares widths with float equality too. Then I walk the no-break glyph's rectangle in the opacity atlas and count any non-zero pixel. I recover that rectangle from u, v and width times the atlas size, over the full cell height. The v coordinate is measured from the bottom, so the top row is the atlas height minus the bottom minus the cell height.

Edge cases are the outline pass, which could add ink or widen the advance, and faces whose own U+00A0 is absent or differs from the space. Including 'a' makes sure the atlas holds real ink nearby, so an off-by-one cell rectangle would probably show up. The test needs std::find_if, fixed-width integers and std::string, so I add those headers.